Item bank handling breaks in several real situations. If two copies of the program start for the first time at once, they write the same temporary file and can clobber each other's new bank. Disk-full and read-only folder errors are both reported as "read only". Pointing the program at a pipe or device can hang it, and a dangling link is reported as "not found". A locked bank is called "not a database". A bank received from elsewhere may carry triggers, views or extra tables that run on open, and damaged files go unnoticed. Each case should fail clearly and correctly.

Today createItemBank always builds the new bank in path plus ".part". It deletes any file of that name first, fills it through db::Connection, then calls QFile::rename onto the final path. Two first starts at the same moment therefore share one scratch file: one can delete or overwrite what the other is halfway through writing. Any failure inside the build is rethrown as ErrReadOnly no matter what it was, so a full disk looks the same as a locked folder. If the rename fails and the target now exists, the code stays silent, and the scratch file is removed without its journal.

For creation, each start needs its own scratch name. I will draw a random hex suffix and create the file with O_CREAT|O_EXCL, retrying on EEXIST up to a limit, and fail fast with ErrFolderReadOnly when db::folderIsReadOnly says so. Publishing must never replace whatever is already at the target. The QFile::rename path invites a check-then-rename, which is racy, so I will use renameat2 with RENAME_NOREPLACE where it exists. Where the file system rejects that call, I will fall back to link plus unlink, because a hard link also refuses to overwrite. If another start won the race, its bank is the bank, and mine is discarded along with the "-journal" file. After a successful publish I fsync the folder so the new name survives a power cut. errno is mapped to ErrDiskFull for ENOSPC and EDQUOT, to ErrFolderReadOnly for EACCES, EPERM and EROFS, and to ErrEngine otherwise. Errors from the build keep their own number, and only a bare ErrEngine still becomes ErrReadOnly.

checkFile currently relies on QFileInfo and QFile. Opening a FIFO blocks in the open, a device gets read as if it were a bank, and a link to a missing target shows up as file-not-found. I will switch to lstat, then stat through links. A dangling link and a folder each get a distinct ErrNotRegularFile message, while a device, a pipe or a socket share one. The open uses O_NONBLOCK, and I run fstat again on the open descriptor, so something swapped in between the check and the open is still caught before the read. The existing Access and empty-file checks stay as they are on the bytes read.

checkSchema swallows every error as "may be damaged", which also hides a busy or locked file. I will let ErrLocked through. The structural checks move into a separate checkSchemaObjects that walks sqlite_master and refuses triggers, views, virtual tables, and tables or indexes outside test1 and hiba1. It uses table_xinfo so generated columns are refused, and it rejects partial and expression indexes. It also requires the unique "sorszam" index on sorszam and the "sorrend" index on sorrend2, since look-ups depend on them. A new checkIntegrity runs PRAGMA quick_check(1), caching results by device, inode, size and mtime under a mutex so repeated opens of an unchanged file skip the scan.

Elsewhere, the error enum probably needs ErrNotRegularFile, ErrDiskFull, ErrFolderReadOnly, ErrDamaged and ErrLocked. db::folderIsReadOnly must exist. checkSchemaObjects and checkIntegrity need declarations, because checkSchema calls the former before its definition. Connection probably has to map SQLITE_BUSY and SQLITE_CORRUPT to the new numbers, and callers should invoke checkIntegrity. st_mtim is Linux-specific, so other platforms still need a look.

Tests should pin down several cases. Two concurrent createItemBank calls must leave exactly one valid bank and no ".part" files. A pre-existing file or link at the target must be left untouched. A FIFO must be refused promptly, and a dangling link must give the not-regular error. A bank with a trigger, a view, an extra table, a missing sorszam index or a generated column must be refused. A locked bank must report ErrLocked, and a corrupted page must give ErrDamaged.